The workbook-reading tests carry their own small helper for pulling the Workbook stream out of a fixture, which duplicates a more general helper already used nearby. I want that duplicate gone, leaving one way to get a fixture's stream, without weakening any test.

Right now the anonymous namespace defines `WorkbookStream(fixture)`. It parses the fixture's bytes with `CompoundFile::Parse`, then dereferences `FindStream(u"Workbook")` without checking the result. Only `DamagedWorkbookStreamsNameTheProblem` calls it. The file already has `StreamOf`, which probably does the same extraction from raw bytes and is what the other tests use. Keeping a second fixture-name wrapper gives two spellings of one operation. It also keeps an unchecked dereference that `StreamOf` may or may not share, which I still need to look at.

So I delete the helper. The single caller then builds the bytes itself with `ReadFileBytes(XlsFixture("lo_two_sheets.xls"))` and hands them to `StreamOf`. This is simpler than renaming or generalizing the wrapper, since one call site doesn't justify it. The test's checks must stay exactly as they are: it still asserts two `kBoundSheet` records and at least one `kLabelSst` record in the good stream. If `StreamOf` returns the same bytes, the damaged-stream cases built from those offsets behave as before. I should confirm that `StreamOf` reads the `Workbook` stream and not some other one.